When UTF-8 text begins with a byte-order mark followed by a second U+FEFF, decoding loses that second U+FEFF even though it belongs to the text itself. Only the leading signature should be consumed, and the rest of the content should be preserved exactly.

In the UTF-8 branch of DecodeText, the code checks the bytes with isValidUtf8 and then hands them to QString::fromUtf8. The existing tests expect a single leading BOM to vanish: "UTF-8 with BOM" yields "A\n" and "BOM only" yields an empty string. So the signature is probably already skipped just before this point, and what reaches fromUtf8 is the text proper. The trouble is that fromUtf8 also treats an initial U+FEFF as a BOM and drops it. Input that starts with two BOMs therefore loses a real character.

I will decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag, so a leading U+FEFF comes through as a character. I will return !decoder.hasError() rather than a bare true. isValidUtf8 should already reject bad input, so this should never fail, but it costs nothing. A test with efbbbfefbbbf41 should expect U+FEFF followed by 'A', alongside the existing single-BOM cases.